Spawn affordability checks recount the player's shown aspects every time, even when the journaled game state has not changed since the last count. This is wasted work during search. Counts worked out from unchanged journaled state should be reused, but never reused once that state could differ.

Today a spawn_pool affordability check whose piece has aspect costs, and whose counts were not passed in already counted, calls count_shown_aspects, and that rereads journaled state on each call. The game state already has frame_counter, which never goes down, so frame numbers are never given twice. While no record is open and some frame is committed, the newest frame's number almost names the state, because undoing the frames above a frame brings back what it left. Some events break that. Compacting a path folds it into one frame under its first number. Letting records go without their undo leaves their changes in place. Undoing frames while records are open is the third case. I would rather not renumber frames in any of these cases, so I am adding a per-game_state counter, journal_reshapes, which each of them bumps. Worker copies keep their own counter.

A cached count in spawn_pool is keyed on player, frame number and reshape count. It is used only when changes is empty and frames is non-empty. The key is read before counting, in case a hook records and then undoes a change during the count. The test should check that commits, undos, plain open-record undo, and keeping with nothing let go all leave the count alone. It should also check that each of the three events adds exactly one.